The settings file's AddFunction value decides whether stereo files are accepted. Right now any non-zero value counts as on, so a hand-edited 2 or -1 turns stereo on. Only 1 should mean accepted; every other value should mean off, the same for every reader of the setting.

The settings session sets stereo_accepted_ from project.settings.AddFunction != 0. That makes any non-zero number mean "on", including values like 2 or -1 that someone could type into the ini file by hand. Other places that read AddFunction may use their own test, so readers could disagree on edge values. I want one rule, "equals 1", kept in one place on Settings as StereoAccepted(), and I want the session to call that rather than compare the raw int itself. Other readers of AddFunction probably need the same switch, and I still need to look for them.

In the settings test I add a small table of cases next to the read checks: 0 and 1 give false and true, and the odd values 2 and -1 both give false. Each case streams its value into the failure message, so a failing case shows which input broke.